When a processing step fails because a parameter value is bad (not an integer, not a number, out of range, or not one of the allowed choices), the log line and the run's list of failures show the step's name twice. The engine already puts the step's name on the line, and the parameter error text repeats it as a bracketed prefix. The result is noisy, redundant messages. Each failure should name its step exactly once. The parameter error should say only what went wrong with which parameter and value, and leave naming the step to the engine.

ParameterReader's integer, real and choice readers each throw an Orvex::OxError when a value does not parse, falls outside its bounds, or is not among the allowed choices. Every one of those messages starts with "[%s]" filled from section_, which is the step's name passed in by the plug-in (for example getName() in the scaling transform). Meanwhile the processing core is being changed so that stepError attaches the operatorId itself and stops wrapping the text in "[%s] %s". If the reader keeps its own prefix, the name still appears twice on the line. So the prefix has to go here, as it does in the other plug-ins' own throws, such as transform_scaling, transform_setscale and the mask/skeleton size check.

I keep each message otherwise intact: the key, the raw text t, and, where present, the bounds with %d for integers and %g for reals. I only drop section_.c_str() from the argument list, matching the format string so the arguments stay in step with the specifiers. I could have kept the section and stripped it in the core, but the core cannot tell a section prefix from legitimate bracketed text such as "[%s] is already scaled". Dropping it at the source is cleaner. section_ may still be used elsewhere in the class, for reading or recording, so I leave the member alone.

The test should drive a step to fail through a parameter, for instance root_segmentation with fixed_threshold set to 300. It should check that the message contains "parameter fixed_threshold (300) is outside" and that the step's name occurs exactly once in the log line and once in the run's list. Similar cases for transform_setscale and manual cropping cover the other plug-ins.